The end-to-end test harness always sends the validator's standard error to a plain file, so the program never sees a console there. Whatever valmoro does only when standard error is a terminal cannot be exercised or checked from the tests. Tests need a way to run the binary with standard error on a terminal and still read back exactly the bytes it wrote, both while it runs and after it exits. Existing tests, including ones that build the options with brace lists, must keep working unchanged. Standard output and standard input stay as they are.

Today `Child` forks, and in the child opens /dev/null as standard input and a capture file as standard output, unless `stdoutPath` names another target such as a character device. It opens a second capture file, `errPath_`, for standard error. `ErrSoFar` rereads that file, and `Wait` reads it and deletes it. A regular file is never a tty, so any console-only behaviour of the program goes untested. I want an opt-in flag in the options that puts a pseudo-terminal on fd 2 instead.

The setup happens in the parent, before the fork. `posix_openpt` with `O_RDWR | O_NOCTTY` opens the master, followed by `grantpt` and `unlockpt`. The master gets `FD_CLOEXEC` so the exec'd program does not inherit it. The slave is opened through `ptsname`, also with `O_NOCTTY`, so the pty never becomes the test process's controlling terminal. I put the slave in raw mode with `cfmakeraw`. Otherwise the line discipline turns "\n" into "\r\n", and tests comparing text would see carriage returns the program never wrote. In the child, `err` is simply the slave fd, which then goes through the existing `dup2` path. The parent closes its copy of the slave right after the fork.

That close matters because of how the master is read. A pty buffer is small. If nobody drains it, a chatty child blocks in `write` and `Wait` hangs, so reading only at the end is not enough. A background thread reads the master and appends to `terminalText_` under a mutex. It retries on `EINTR` and stops on zero or error. On Linux the read fails with EIO once every slave descriptor is closed, which is the end-of-output signal. The signal only comes if the parent holds no slave descriptor of its own. `ErrSoFar` takes the same mutex and returns the buffer when a master is open, and otherwise reads the file as before. `Wait` joins the reader, closes the master, hands the text over as `r.err` and resets `master_` to -1. In that case there is no `.err` file to remove. I need to confirm that `<thread>` is already reachable from this header, since only `<termios.h>`, `<cerrno>` and `<mutex>` are added here.

There is a trap with the options type. `Options` is a struct nested inside `Child`, and the constructor takes `const Options& opts = {}`. The new field is the first one with a default member initializer, `stderrOnTerminal = false`. That breaks the default argument: C++ does not allow a nested class's default member initializers to be used before the enclosing class is complete. I move the struct to namespace scope as `ChildOptions` and keep `using Options = ChildOptions;` inside `Child`. That way `Child::Options` and `RunValmoro`'s signature stay the same. Callers that write `{dir_.string(), "", {}}` still compile, and the new field takes its default.

Some edges I am leaving alone. The pty calls' return values are not checked, so a failed `posix_openpt` would surface only as odd behaviour. A killed child still closes the slave on exit, so the reader ends. `Wait` is the only place that joins the thread, so a `Child` destroyed without a `Wait` would be a problem. That is probably already the contract, but it needs a look. The header comment should say that standard error can now be a pseudo-terminal that the program sees as a console.

Tests should pin down three things. A run with `stderrOnTerminal` must show the console-only output in `r.err` with no inserted "\r". `ErrSoFar` must return partial terminal text while the child is still running, for example before sending `Signal`. Every existing file-based test must behave exactly as before.